In a sketched parabola-properties question, a wrong choice can be a parabola whose vertex sits near the edge of the graph window. When the question asks for the directrix to be marked on the graph, that choice can name a directrix line that its own graph does not show. Every wrong graph should display all the marks it is asked to show, so that no choice contradicts its own picture.

Today makeWrongAnswer perturbs a copy of m_parabola and accepts the first variant where the sketchGraph option is off or fitsOnGraph(8) holds. That test only checks that the curve fits. The vertex, focus and axis lie inside the window whenever the curve fits, but the directrix sits the focal distance beyond the vertex on the far side. It can therefore fall outside the ±8 window. I plan to add a const check, declared in the header, that passes trivially unless both markOnGraph and identifyDirectrix are set. Otherwise it evaluates the right side of directrix() to a constant and requires it to be finite and within [-8, 8]. A failed evaluation or a non-finite value counts as not fitting. I want to reject and retry the variant rather than clip the drawn line, because a mark outside the window would still be wrong in the answer text. The existing kMaxVariants loop and the restart path already cover running out of tries.

The test should read each wrong graph back and check that its dots and lines match the parabola it draws, including the directrix position.